Plug-ins can build menu items but cannot build a popup menu of their own and hang it under an item as a submenu, so cascading menus are impossible. I want HostMenuNew to give the plug-in an empty popup it can fill with items, and HostMenuItemSetSubMenu to make that popup an item's submenu, replacing and freeing any submenu the item had. Ownership must stay right: a popup and its items belong to the plug-in until the item holding them reaches the host's menus. A popup no one took must not leak. Handing over a popup that is not a free one is an error.

Today `ClassicUi` keeps loose items and loose buttons, but every `Menu` is either a bar menu or an item's submenu. `InsertItem` treats a menu with no `owner_item` as a bar menu and passes the inserted item to the host. It also does that when the owner item is host-held. A popup the plug-in makes also has no owner item, so under that rule its items would wrongly become the host's. I am adding a `made_by_plugin` flag on `Menu`. The rule then becomes: if there is an owner item, follow whether the host holds it; if not, the item goes to the host only when the menu is not a plug-in popup. The old code also set the owner only on the item itself. Once items can carry submenus that were filled beforehand, that is not enough. A recursive `GiveToHost` moves the item, its submenu's handle and every sub-item.

`NewMenu` registers a plug-in-owned handle and parks the menu in a new `loose_menus_` list, the same way loose items and buttons are kept. The destructor has to clean up that list, probably with `DestroyHandles` for each menu. `SetSubMenu` takes the menu out of that list with `TakeOwned`. If the menu is not there, because it was already attached or is a bar menu, it returns false and the API wrapper reports an error. Any existing submenu has its items' data dropped through `DropItemData` and its handles destroyed. The popup then takes the item's name and gets `owner_item` set. If the item is already host-held, the whole new subtree passes to the host right away.

Tests should pin down several cases. Items inserted into a fresh popup stay plug-in-owned. Attaching the popup to a loose item keeps the plug-in as owner. Inserting that item into the bar hands the item, the popup and all sub-items to the host. Attaching the same popup twice produces the error. Replacing a submenu frees the old items' client data. A popup left unattached at teardown leaves no live handles.